The test for a knob's text field left open when the host withdraws its window does not check what the user actually sees. It checks only that the typed value is not taken and that the next key reaches the host. A page that comes back with the field still drawn open would pass. The test's comment also assumes openbox always gives the window shown again the keyboard, which is not reliable. The test should fail if the page shown again differs visibly from how it looked before the field opened.

Today the "W" run prints "WITHDRAWN TYPED … HOST KEYS <n> SEEN <went> <back>" as 11 tokens. The test compares everything from index 5 onward against "HOST KEYS 0 SEEN 0 1" and then checks the key typed afterwards. Nothing compares the page itself. The helper already waits for a still screen once the window is back, but it throws that screen away. Its comment also assumes the window manager may or may not give the window shown again the keyboard. A field that stays open and then takes the keyboard back is only caught indirectly, and one that just shows open is not caught at all.

I want the helper to capture the page with the pointer resting on the knob before the right-click opens the field. That is the only moment that looks like the page should look afterwards, because the pointer is again over the knob and any hover drawing is the same. Once the window is back, it compares the still screen against that capture and appends "LEFT <pixels>" to the line. That makes 13 tokens, so the test now joins only the six tokens from index 5 and reads index 12 separately. `pixelsDiffering` already exists in another test file. I move it somewhere shared so both callers use one copy, rather than writing a second pixel comparison.

I don't require zero differing pixels, because antialiasing or a cursor blink can shift a few. I use a small bound, under 20, since an open field with digits in it changes hundreds of pixels. If the sizes differ, the function already returns every pixel, so a resized window fails too. I also rewrite the test's comment to say that the keyboard goes wherever the host or window manager leaves it. Only once the user activates the window must the next key reach the host.